The network preparation steps can outlive their page. The create-blockchain controller goes with its page, but a run that is already under way keeps going. Today the test fake of those steps can only hold the device registration open. It cannot hold the first step, the faucet token request. So no test can leave the page while step one is still pending and then check how the run behaves. Tests need to be able to hold step one open in the same way they can already hold step two.

The fake `FakeSteps` records each call and throws where `failAt` says. It can pause only `registerUserDevice`: when `holdStepTwo` is set, it raises `holding` and polls `released` every 5 ms through `QCoro::sleepFor`. The comment there explains why it polls instead of awaiting `QTimer::timeout`. `registerTokenIfNeed` cannot pause at all. The controller now passes `self` as a `QPointer`, plus the steps, the mnemonic and the wallet, into static `registerQiv` and `configNet`, so the run continues after the page is left. The first stretch to test is leaving during step one. After that, `registerQiv` should skip writing state when `self` is gone and still go on to `configNet`, and a failure should log but not touch the controller.

I will move the polling loop into one private coroutine, `held()`, and have both steps await it: `registerTokenIfNeed` when the new `holdStepOne` is set, `registerUserDevice` when `holdStepTwo` is set. This keeps one copy of the QCoro workaround. Both holds share `holding` and `release()`, which is fine because a run reaches only one held step at a time. The trailing `co_return` statements can go, since each body already contains a `co_await`. A test should hold step one, destroy the controller, release, and then check two things: `registerUserDevice` is still called, and nothing touches the destroyed object. It should also check that a failure at `registerTokenIfNeed` after leaving stays quiet on the controller.